Entry names that an archiver stored in a legacy code page, without the UTF-8 flag, are always decoded as code page 437. Some archivers also write the real name as UTF-8 in the Info-ZIP Unicode path extra field. Those names should appear correctly. If that field is stale because the entry was renamed, or if it is malformed, the stored name must still win.

Today the only name decoding in this file is decodeArchiveText. It treats bytes as UTF-8 when flag bit 11 is set and as code page 437 otherwise. So a header that carries the Unicode path block (0x7075) still yields a mangled name. I'll add a function that, only when bit 11 is clear, looks up that block with the existing findExtraBlock. It accepts the block only when the block is longer than five bytes, its version byte is 1, the CRC-32 after the version matches the stored name, and the trailing text passes isValidUtf8. In every other case it falls back to decodeArchiveText. The CRC check matters because a program that renames an entry may leave the old field behind. A name already flagged as UTF-8 ignores the field entirely.

I need a CRC-32 over the stored name bytes. Names are short, so a bitwise loop with the 0xEDB88320 polynomial is enough and no table is needed. I'll expose it next to the decoder. Callers that build entry names will probably need to switch to the new function; that still needs a look. Tests should cover:
- the standard check value for "123456789";
- a matching block found after another extra block;
- a stale CRC, version 2, invalid UTF-8 and a truncated block, all falling back to the code page 437 name;
- a UTF-8-flagged name staying as stored.